When a report object such as a QR code or barcode cannot draw its data (for example, the text is too long for a QR code), the report silently shows an empty frame. The report's warnings should say which object failed and why, so authors can see and fix bad data.

Today ObjectKind::draw takes the object, its data and a size it may change, and returns nullptr to draw nothing. That nullptr means two different things. For QrCodeKind, empty data legitimately leaves only the frame and fill. When EncodeQr gives back a zero-size matrix, though, the data simply cannot be drawn, and nothing records why. The runner's computeView cannot tell the two cases apart, so it cannot warn.

I'll add a QString *problem out-parameter to the virtual draw. A kind fills it only when it refuses the data, and the empty-data case stays silent. I prefer this to a richer return type because it keeps the shared_ptr contract and lets computeView simply turn a non-empty problem into a warning of the form "object name: problem". Every override has to follow the new signature: QrCodeKind now, and probably the barcode kinds being registered. The corpus test should assert that the barcode and QR objects print as custom drawings and never as empty frames.